Today the local entry proxy serves exactly one request per application connection. Every reply, whether relayed from a node or written by the proxy itself (429 refusals, 403 when no upstream is available, 500 for unsupported setups, 502s for node faults or unframable answers), carries "Connection: close". Applications therefore pay a new TCP connection for each request, even after a clean, well-framed answer. The proxy should keep an application's connection open for its next request once an answer has ended cleanly. Operators should still be able to choose one request per connection.

At the moment the header declares `ServeEntry` as "one request per connection". In the other file, `AnswerFromNode` hard-codes "Connection: close\r\n" into the relayed head. Every reply the proxy writes itself goes through `Reply(..., true, ...)`, which closes the connection. The node side already gets pooled when its answer ends cleanly. The application side is the one thrown away each time. I want one small piece of per-connection state that threads through `Relay`, `proxyRequest`, `AnswerFromNode` and `ReplyUnframable`. It should say whether the connection may stay, whether the request was HTTP/1.0, and whether this answer actually left it ready for the next request. The serve loop can read that last bit to decide whether to parse another request or close.

The decision to stay has two parts: what is permitted and what actually happened. It is permitted only when config and request allow it and the request was read whole (`r.is_done()`). Otherwise there are unread body bytes where the next request would start. What happens is then checked after writing. For a node's answer, the connection stays only if the relay wrote without error and the response parser finished. Framing must not be until-close, since the application could never find where the body ends. The status must not be 101, because after a protocol switch the connection no longer carries HTTP. For the proxy's own replies, one helper, `OwnReply`, handles the Connection line. It sends close when not staying and asks `Reply` to close. It records success only if the write returned no error. HTTP/1.0 clients need an explicit "Connection: keep-alive". HTTP/1.1 needs nothing. I also want an `EntryEnv` switch that defaults to keeping connections, so one-request-per-connection stays available.

CONNECT still closes. The tunnel path never gets the state, so the flag stays false. Any fault reply written after a node failed mid-request gets the same treatment as other own replies. I still need to check that the serve loop resets this state per request and that `allowed` comes from both the env switch and the request's own keep-alive. The refusal paths before `Relay`, such as the missing-key 502, probably need the same handling.

Tests should pin down the following. A refused GET answers 502 with keep-alive, and the same connection then takes a CONNECT, which answers 502 with "Connection: close" and ends. No upstream call is made for a request that cannot go on. With a real node, two framed answers should come over one connection. An until-close answer, a 101, and a request with an unread body should each end the connection.